After a run, nothing reports which other files the production script pulled in through dofile, loadfile or require. Anything that needs to watch or reload a production, or to list what it depends on, cannot find out beyond the production file itself. That list should be available after each run.

Production::run loads the production file (prod.lua by default) and refuses anything that is not a regular file, because dofile would block on it where the runaway guard cannot reach. The Lua side can read further files through dofile, loadfile and require, but the class keeps no record of them, so a caller only knows the one file name it passed in. I want the class to keep an ordered list, std::vector<std::string>, of the other files the last run read. I will expose it as a const reference accessor and not copy it, since a caller will probably query it often. Names stay as they were resolved, relative to the working directory unless absolute. Each file appears once, in the order it was first read. The production file itself is left out, and the list should be cleared at the start of each run.

The recording probably belongs in the wrapped dofile, loadfile and require loaders in the implementation. I still need to check how those are installed there. Tests should pin down several things: the order of first reads, that a file read twice appears once, that the production file is absent, and that a second run replaces the list rather than appending to it.